A drawing whose rung is a product of sums (several columns of parallel contacts, all with different names) makes the exact list check blow up. The proof's cost grows with every combination of the sums instead of with the size of the rung's formula, and its work has no bound. The check should stay cheap on such drawings, and it should refuse cleanly when its work runs too long.

Today ListCheck hands the decision diagrams the contacts in drawing order, taken straight from circuit.contacts. For a product of sums, drawing order interleaves the rows across the sums. The diagram then needs a node for every combination of the sums met so far, so memory and time explode. The only guard is nodeLimit, which caps memory but not the work spent building and discarding nodes. I want to order the variables by the series-parallel terms that feed the coils, depth first, so each series or parallel part keeps its contacts together. A read-once term then costs one node per contact. Contacts that no term holds, such as stubs and bridges, follow in drawing order for each rung. Deep terms call for an iterative walk, and a contact already taken must not be added twice.

I also want a step limit, passed through to Bdd next to nodeLimit. The constructor takes it with a default, and going past it raises the same overflow, so the check answers TooComplex. The header comment should describe this bound and the new ordering. A test should build a 10×30 product of sums, check it under a tight step limit, and confirm that the structural list matches. It should also confirm that dropping one contact from a sum gives WritesDiffer.